The page-setup checks and the page-geometry calculations report failure as a bool plus a separate error string that the caller has to pass in. Every caller must allocate a string, thread it through, and remember to read it. Other parts of the print path are moving to a single status value that carries both the outcome and the one-line message. These functions should do the same, so that failures compose cleanly and no caller can drop the message. The messages users see for invalid margins, font size, row height or header must not change.

Today ValidatePageSetup, ComputePageGeometry and RowsPerPage each return bool and write a one-line message through a std::string* out-parameter. ComputePageGeometry first calls ValidatePageSetup with the same error pointer and returns false if it fails. PrintDocumentOf and PlanFitsGrid, which sit above it in the print path, follow the same bool-plus-string pattern. The project's base/status.h already provides a Status type with ok(), code(), message() and Status::Failed(...), and a default-constructed value means success. I want these declarations in the header to return that type instead.

My plan is to change the signatures in place rather than keep bool overloads. Keeping both would mean two ways to report the same failure, and the callers would drift apart. ValidatePageSetup loses its error parameter entirely. ComputePageGeometry and RowsPerPage keep their real outputs (geometry, rows) as pointers and drop only the error string. Each former "*error = ...; return false" becomes a return of Status::Failed with the same text. Every success return becomes "return {}". ComputePageGeometry forwards the status it gets from ValidatePageSetup unchanged, so callers still see the exact validation message. The doc comments should say "Failed with a one-line message" instead of describing the error argument.

All callers have to move over together. PrintDocumentOf and PlanFitsGrid become Status-returning. The test helper MeasureAndWrite now returns a Status::Code and copies the message into its error string. AutoRowsPerPage still adapts PlanColumns, which keeps its bool/string form, by wrapping that error in Status::Failed. WriteReplacing and the writer callbacks probably need the same treatment, and that still needs a look. The header also has to include base/status.h.

For tests, I want to pin down that each invalid input still yields the same message text. That covers a negative or non-finite margin, a font size outside kMinFontSizePt..kMaxFontSizePt, a nonzero row height below the font size or above 409, and a header longer than kMaxHeaderBytes or containing a newline or carriage return. ComputePageGeometry on an invalid setup should return ValidatePageSetup's status unchanged. Valid setups should report ok() and still fill in the geometry or the row count.